The walk's reply handler keeps its own hand-written list of value syntaxes whose descriptor must be freed, while the decoder has a helper doing the same job that code outside it cannot reach. The two copies can drift and leak or mis-free descriptors. Freeing a library-issued value should follow one shared rule everywhere.

Right now the decoder frees values read in readBindings through a helper, releaseValue. It calls SnmpFreeDescriptor on value.value.string only when isOctetSyntax says so or the syntax is SNMP_SYNTAX_OID. The helper is not declared in the header, so other code cannot call it. answerArrived in the walk code repeats the test with its own list: OCTETS, IPADDR, OID, OPAQUE, BITS and NSAPADDR. Nothing ties that list to isOctetSyntax. If someone edits one and not the other, one path leaks descriptors or frees something that holds no descriptor.

I'll make the helper public in the simagent header and call it from the walk. I'll also rename it releaseLibraryValue so it pairs with valueFromLibrary and clearly applies to smiVALUEs the library hands out, not the agent's own Value. I'll move the definition next to valueFromLibrary, outside the anonymous namespace. One thing to check is that isOctetSyntax covers the same octet-like syntaxes the walk listed. If it doesn't, the walk's freeing changes quietly. A test should walk an agent that returns strings, addresses, OIDs and integers. It should confirm each descriptor is freed once and that integer values never reach SnmpFreeDescriptor.